When checking for updates or downloading a package, two kinds of refusal end in a generic failure message today. One is a server whose certificate the system does not trust. The other is a server that redirects to an address that is not https. The user cannot tell what went wrong or which address was involved. The dialog should say which case it was and name the address. For a certificate, it should also say what is wrong with it, such as self-signed or expired. That way the user can check the machine's clock or contact the author instead of guessing.

Right now `FollowRedirect` refuses a 3xx in two cases: when `m_nHops` reaches `app::kMaxUpdateRedirects`, or when `RedirectAllowed(target)` is false. Either way it only sets `m_bRedirectRefused`, so the caller can't tell a too-long chain from a hop to a non-https target. The target itself is dropped. Nothing on the reply listens to `sslErrors`. When a certificate is rejected, the reply probably ends in `SslHandshakeFailedError`, and the dialog treats that like any other connection failure. The list of certificate problems is gone by then.

I'll keep two facts while the transfer runs. In `FollowRedirect`, when the refused target fails `SchemeAllowed`, I store it in `m_insecureTarget`. A hop-count refusal to an https target then keeps its existing message and isn't described as a non-https redirect. A new `WatchCertificate` connects to `sslErrors` on each reply and stores a readable fault in `m_strCertFault`.

The fault text comes from mapping the common `QSslError` codes to short Chinese phrases: self-signed, expired, not yet valid, name mismatch, revoked, and untrusted issuer. Duplicates are dropped and the rest are joined with "；". Anything else falls back to `errorString()`. I prefer this to showing `reply->errorString()` directly, because that string is technical English and says little a user can act on. I still use it when no `sslErrors` arrived. `SecurityFault(reply)` then picks the message. A recorded non-https redirect comes first, through `InsecureRedirectMessage`. Otherwise a handshake failure becomes `UntrustedCertificateMessage` with the reply's URL and the fault. Anything else returns empty, and the existing messages apply.

These fields have to be cleared at the start of each check, next to `m_bRedirectRefused`. The same reset and watch are probably needed where a download starts. The check path needs a branch in `CheckDone` that shows the closer message. The download path is harder, because `FinishDownload` takes only a code. A `m_strFailureText` member can carry the closer text alongside `kDownloadServerRefused` or `kDownloadConnectFailed`, so the returned codes stay as they are. I still need to check where the download side is wired to use it.

The test has to pin down both cases on both paths. For redirects, `/latest` answers 302 to an http address and the message must equal `InsecureRedirectMessage` of that address. The progress text must read "检测更新失败" and button 1007 must be enabled again. The download variant must return `kDownloadServerRefused`, show the package's redirect address, and leave the `dl` and `t` folders empty. The redirect targets are under an `.invalid` host, so nothing is fetched from them.

For certificates, I need a real TLS endpoint that nobody trusts. I'll create a self-signed RSA key and certificate for CN 127.0.0.1 with the `openssl` command in the temp folder and serve them from a `QSslServer` on localhost. If openssl can't produce the certificate, the test skips rather than failing. Because Qt may report several errors and their order may vary by backend, I'll assert only that the message starts with "服务器的证书不受信任（证书是自签名的" and that it contains the URL. The progress text must be "连接服务器失败" for the check. The download must return `kDownloadConnectFailed` with both folders empty.